Exporting a large document holds one texture-coordinate record for every face corner until later passes drop the untextured ones and weld the rest, and room for all of them is reserved up front. On big meshes that per-corner peak costs much memory and can make the export fail for lack of room. Texture coordinates should be shared per vertex while the faces are read. The exported records, their order and every face's corner indices must stay exactly what the passes produce now. Faces without a texture should get no coordinates, and their corners should read -1.

Today ReadFaces adds a uv record for every corner of every face and copies the host coordinate into it. ReadDocumentIntoScene first counts all corners and reserves that many uvs, clamped to INT32_MAX, next to the vertex and face reservations. The passes then reverse the faces, or mirror one axis, and run DropUntexturedUvs and WeldUvs. Those passes shrink the uvs to about one per vertex, or none when nothing is textured, but only after the full per-corner set has existed. That full set is the peak I want to avoid.

I will add a helper class in the scene header, built on the scene and the object. It is fed one face at a time, after that face's vertices and material are set, and it assigns the face's corner indices straight into shared records. The obvious alternative is to keep building per corner and weld sooner. That still keeps every corner's record alive at some point, so I drop it. The hard requirement is equivalence: the helper must produce the same records, in the same order, with the same corner indices as the per-corner build followed by the reversal, DropUntexturedUvs and WeldUvs, with the faces turned back afterwards. Because welding runs on the reversed faces, the order in which equal values are first met probably differs from plain corner order, and I must follow it exactly. A value that repeats inside one face needs its own handling, which is why I keep a per-face multimap. The helper decides whether a face is textured from its material and that material's texture, so the scene's materials and textures must be complete before any face is read. ReadFaces therefore has to take the scene. An untextured face gets -1 at every corner.

Because the shared uvs now grow as they come, the corner count and the uv reservation go away. Vertices and faces are still reserved exactly, and adding a uv throws std::bad_alloc when it cannot grow. I am also adding the WObject derived-record check, and a material flag marking an image that replaces the diffuse colour, which the glTF writers will read.

The driver test should give the host material a texture. It should then pin down five vertices, two faces and four uvs. The textured quadrilateral should read 0, 1, 2, 3, the untextured triangle should read -1, -1, -1, and the uv values should match. Ideally a further test compares the helper against the old per-corner build plus the passes on meshes with mirrored axes and repeated values within one face.